The first and second derivative of an explicit function are not drawn as real curves. They show as short dashes with equal gaps, built from pairs of the function's own samples and taken from the derivative values stored on each sample. Where the derivative is steep or leaves the view, it is poorly resolved. Hit-testing is also off: clicking near a derivative only matches the sampled points, not the line between them. The derivative should be drawn as a full, properly sampled curve, and a click anywhere near it, as drawn, should select it.

Today PointAtPixel decides whether the cursor is near a derivative by walking m_buffer1 and projecting each sample's m_firstDerivative or m_secondDerivative to device space. It compares only squared point distances against kHitDistance2. That matched the old drawing, which linked sample pairs (0,1), (2,3) and so on. Now the painter draws the derivative through DerivativeCurve(order), a buffer sampled by KTCurveSampler with the derivative as its value. The hit test has to follow what is drawn, or a click on a segment between derivative samples would miss, and a click on a point of the function's own grid could hit where nothing is drawn.

So I drop LeastDerivativeDistance and ask for the same derivative curve the painter uses. Then I measure with LeastSegmentDistance, which already serves the branches, so segments count as well as points. DerivativeCurve picks its cache slot from m_currentBuffer, and the painter draws the derivative of the first branch only. So I set m_currentBuffer to m_buffer1 and select FirstBranchList while I fetch the curve, then put back both the branch pointer and the list. A small lambda keeps that save-and-restore in one place for both orders. The curve is cached per calculation stamp, so this usually just reuses what the paint already sampled, and I don't resample on every mouse move.

DerivativeCurve returns null for polar, inverse, parametric or non-explicit forms, or when uninterpreted. The lambda then reports no hit, which matches the painter drawing nothing there. A test should check that a click midway along a derivative segment, away from any sample, sets m_nearFirstDerivative or m_nearSecondDerivative. It should check that a click near the old sample-grid derivative points, off the new curve, does not. And it should check that m_currentBuffer and the selected list are unchanged after the call.